The request client keeps every byte a server sends in memory until the transfer ends or times out. A misbehaving or hostile endpoint can stream an enormous body, and the client grows without bound before it even tries to parse. Real replies are small JSON dictionaries of a few kilobytes. Bodies far past any plausible size should be cut off early and reported as a failed request that says the reply was too large, rather than being buffered in full. This keeps memory use predictable and gives a clear error instead of an eventual time-out.

Right now the libcurl write callback, appendBody, casts its user pointer to a std::string and appends every chunk with no bound. The request function passes a plain std::string as the sink, then after the transfer it checks the curl result code and the HTTP status, and parses the whole string with foundation::parseJson. Nothing stops the buffer from growing. The only exits are transfer completion or the timeout, so a large enough body uses memory in proportion to whatever the server chooses to send.

I'll cap the body at 16 MiB, far above the few-kilobyte dictionaries we expect. libcurl aborts a transfer when the write callback returns a count that differs from the one it was given, so returning 0 once the running size would pass the cap stops the download without extra plumbing. The callback still needs a way to tell the caller why the transfer stopped. Otherwise the abort shows up only as a generic curl write error. So the sink becomes a small struct holding the body and a tooLarge flag. After cleanup I check that flag before looking at the curl code, because the code will not be CURLE_OK. That way the caller gets a precise message with the limit in it instead of a transport failure.

I'm reporting it as Kind::NotJSON with the status. An oversized body can't be a valid reply, and it lines up with the existing handling for the deeply nested case. The later uses of the body, the parse and the byte count in the not-an-object message, switch to received.body. The comparison is strictly greater-than, so a body of exactly 16 MiB is still accepted. The test should script a reply whose string field alone is 17 MiB and expect NotJSON, next to the existing nested case.